In the test for time of day in milliseconds, the comment on the out-of-range case says fields are taken "without overflow". The expected value for all-65535 fields does overflow 32 bits and wraps. The comment should say what the case actually checks, so readers are not misled.

The last case in TimeOfDayInMillisecondsIgnoresTheDate sets hour, minute, second and millisecond to 65535. Its expected value is ((65535u * 60 + 65535) * 60 + 65535) * 1000 + 65535, computed in unsigned int. Before the multiply by 1000 the sum is already about 240 million, so the product is far above 2^32 and wraps, assuming a 32-bit unsigned int. The comment's "without overflow" therefore contradicts what the case asserts. The code does not refuse the fields, but the result is reduced modulo 2^32.

I only reword the comment: out-of-range fields are not refused, and the sum wraps in 32 unsigned bits. I keep the expected expression as it is, because it already pins down the wrapping behaviour, and that behaviour probably matches how the function under test accumulates its result. That is worth a quick look. No other test data needs to change.